When the board's schedules are copied to a USB stick, only the listed schedules should end up on it. A hidden file or hidden folder inside the schedule folder should stay on the board. Those entries are not in the list, and their places on the stick were never checked for links.

With a stick inserted, the advanced settings copy puts the schedules and a marker on the stick. I think the copy probably walks the schedule folder as a whole, so dot-entries come along. That includes a hidden folder with files of its own. Only the listed schedules have their destinations on the stick checked for links before writing, so anything else copied is never checked. The copy should go through the same list of schedules that the link check uses. Filtering dot-names out of a folder-wide copy would be the other way, but the list and the copied set could then drift apart again. The copy routine itself still needs a look to confirm how it collects entries.

The test places `.hidden.txt` and a `.folder` holding `inner.txt` under `/usr/schedules`. It then inserts the stick and checks that the copy still reports "Transfer Complete". It also checks that the stick's `schedules` folder holds exactly `Bisque.txt` and `Glaze fire.txt` with their contents, and nothing hidden. Comparing the full tree catches both the stray file and the stray folder.